The Win32 tray demo hard-codes its own copies of the program's user-facing Czech texts: the application title "Trovan Watch", the "Dotaz:" caption, the stop-both-programs warning, and the "Ukončení" / "Ukončit program Ovin ?" exit box. The main window logic and the popup menu keep separate copies of the same wording. Any correction to one copy can silently miss the others, so the demo could show different text from the real program. All of these texts should come from one shared definition, and the demo should show exactly what the application shows.

Today this demo defines `kApplicationTitle` and `kQuestion` as wide-string constants at the top of its anonymous namespace. It also passes the literals L"Dotaz:", L"Ukončení" and L"Ukončit program Ovin ?" inline in several places: `ask()`, the `Exit1` branch of `runCommand` and the exit-box path in `wmain`, while the tray-icon timer in `windowProc` and both `reportError` calls in the error path use `kApplicationTitle`. The cross-platform `MainWindow` has its own narrow copies (`kStopQuestion`, `kExitCaption`, `kExitQuestion`). The question dialog's `kConfirmCaption`, the popup menu captions and the window look's titles are also each spelled out where they are used. Nothing ties these copies together, which is the real problem.

I am moving every such text into one shared header, settings/Texts.h, as narrow UTF-8 `const char*` constants in a `texts` namespace. The portable code is narrow throughout, so wide constants there would force conversions on the other side. In this Win32 file I convert at the call site with `widen`, which probably comes from the already-included Win32Text header and turns UTF-8 into a wide string. I considered keeping a wide mirror of each constant in this file, but that recreates the duplication I want gone. The cost is a conversion per call, and it only happens when a box opens or on the timer tick that adds the tray icon, so it does not matter.

Some things need checking. `askQuestion`, `askYesNo`, `reportError` and `AddTrayIcon` previously got `const wchar_t*` literals and will now get whatever `widen` returns. I need to confirm each signature accepts that type, and that the temporary outlives the call. A callee that stores the pointer would be a problem, so I should look at what `AddTrayIcon` does with the title. The two error-message bodies, "Druhá chyba" and "Soubor nelze zapsat", are demo-only test content and not application texts, so they stay as literals. Only the title they are shown under becomes shared.

Elsewhere, the same shared constants have to replace the copies in `MainWindow`, the popup menu table, the question dialog's caption and the main window look. The old `kEntryTitle` / `kApplicationTitle` in the main window header go away. The "showform" copy-data token and the log lines move into the same place as well. The Czech wording must stay byte-for-byte identical, including the space before each question mark, because end-to-end tests and window lookups match on exact captions.

A test should pin down that the demo's boxes still carry the same captions and questions as before: the warning "Opravdu chcete ukončit programy Trovan a Ovin ?" under "Dotaz:", and the exit question under "Ukončení". It should also check that the tray icon's tip is still "Trovan Watch". Ideally a test compares these against what the portable `MainWindow` passes to its front end, so the two can never drift again.